Start-up timing of the editor is inflated and imprecise. When the run is told to quit once the first window appears, the harness can only time the whole process, so everything done while shutting down is counted as start-up. I want the program to report the moment its first window is shown, on the monotonic clock, into a file that an environment variable names (ATW_SHOWN_AT), so the measurement stops there. Start-up itself should also do less work before that window appears, such as reading toolbar and tree icons early.

Today, when ATW_QUIT_AFTER_SHOW is set, main queues a zero-delay single shot that calls QCoreApplication::quit once the event loop runs, which is after the first window is up. But anything timing from outside still waits for exec to return, ExitInstance to run and the process to tear down. That exit work lands in the start-up number. I want a clean end mark. I'll have the timer call a small QuitAfterShow that reads the steady_clock time since epoch as seconds, writes it with six fractional digits into the file ATW_SHOWN_AT names, and then quits. I'm choosing an absolute monotonic reading over a QElapsedTimer interval because the harness needs to set it against its own launch time. That only works if steady_clock and the harness read the same clock, which is probably the case on this POSIX build but I should check. A separate file also keeps the reading out of stdout.

Edge cases: if the variable is unset or empty, or the file cannot be opened, nothing is written and the run still quits normally. The mark is only taken when ATW_QUIT_AFTER_SHOW is set as well. The old comment moves onto the new function.

To shorten the path to that first window, toolbar actions and tree icons should stop reading their SVGs up front and load them on first draw. I'm also installing CEditorStyle on the application, wrapping the current style, right after QApplication exists. What that style does for icon drawing I still need to check. A test should set both variables and check that the file holds one decimal number no later than a monotonic reading taken after exit. It should also check that no file appears without ATW_SHOWN_AT, and that an unwritable path still lets the program exit normally.